Setting up a page after it loads walks the whole element tree more than once. The form tree is built by a full walk even on pages that have no forms or controls. The id index is built by a full walk even when no element carries an id, and that walk keeps going after every id has been found. On large documents this is wasted time at load. Setup should skip or stop these walks when they cannot find anything more. When the id index is refused for lack of memory, the refused amount should also be recorded.

Today SetUpForms calls forms.Build(root), which pushes every child of the root and visits the whole tree. It then starts a second walk from the root that records the first element for each id in byId, and that walk only ends when the stack is empty. Other walks in this file repeat the same reversed loop, pushing get_child(i) for each child. The container sees elements as the parser makes them. It can probably report whether any form or control was made (MadeFormsOrControls) and how many elements were made with an id (MadeWithId), both reset in StartDocument. I want to pass the first flag into FormTree::Build so it skips the walk when there is nothing to find. I want to seed the id walk only when MadeWithId() is positive, and count down each time an element with an id is met, stopping at zero. I am counting id-bearing elements rather than distinct ids, so duplicates also decrement the count. That matches what the container counts, and byId.emplace still keeps the first of each id. I still need to confirm that the container counts every element that get_attr("id") would see, including elements made by scripts or reparenting. If it undercounts, lookups silently miss elements.

I also want to use the shared PushChildren helper in SetUpForms and FirstLabelableInside, in place of the repeated index loops. It has to keep the reversed push order so the walk stays in document order, because the first element with an id must be the one kept. When indexHold.Resize fails, I want to add the refused byte count (byId.size() * 96) to refusedBytes before clearing.

Tests should cover several cases. A page with no ids should end with an empty byId. A duplicate id should map to the earlier element in document order. An id on the last element should still be found. A page with no forms should still get a document node, while a form nested deep in the tree should still be found.